During phase 4 the engine quietly picks a language-model service for its pattern descriptions. The user's key goes out, and the user is never told which service gets it, what host it goes to, or why no service was used at all. If the service fails as a whole (a bad key, no connection, rate limits, server errors), every new pattern asks again and fails again. The user should be told once where requests go, or why none go. After the service itself fails, the rest of the run should stop asking.

Right now _get_llm hands back the cached client, or nothing when the feature is off. Otherwise it tries Anthropic when ANTHROPIC_API_KEY is set and not empty, then falls back to OpenRouter. Every exception is swallowed without a word. A failed OpenRouter construction turns llm_enabled_ off, but when no client exists at all the next call tries again. _interpret_pattern then calls generate for each pattern. With the clients now throwing LlmServiceError for failures of the whole service, and exposing service() and host(), I can separate "this request went wrong" from "asking again will fail the same way".

I'll add llm_service_down_ next to llm_enabled_. It is set when no client can be made, or when generate throws LlmServiceError, and the next run clears it. I use a separate flag instead of reusing llm_enabled_ because llm_enabled_ means the feature is off for the engine's whole life. A service outage should only last for one run. _get_llm gathers the reasons each construction failed, passing them through core::printable. It prints one stderr line naming the service and host, noting why Anthropic was skipped when its key was set but construction failed. If no client is made, the line gives the reason instead.

Edge cases: the key may be unset while the Anthropic factory exists, which should be reported as a reason. Neither factory may exist, which needs its own fallback text. The messages must never carry the key; the clients already keep it out. For each pattern when no client is available or the service fails, _interpret_pattern still returns nullopt. Tests should pin down that the line appears exactly once and names the right host, that a service error stops later generate calls within the run, that a plain core::Error does not stop them, and that a new run asks again.